When a voice's pitch and level hold still, the renderer already works out a run of evenly spaced read positions in one go. It still writes every position and both gains into scratch arrays, interpolates frames from them in a second pass, and mixes in a third. For long steady notes, which are the common case, this store-and-reload costs memory traffic that is not needed. Steady stretches whose frames can be read directly should be interpolated and mixed straight into the output in one pass. The results must match the current path to the bit, and anything that cannot be read directly must still go the long way.

In the steady branch the voice code works out readStart and readStep, trims count at the first sample where modulation.pitchChanging is set, and calls kernelSet.fillSteady. That call writes positions into scratch.readPosition and gains into scratch.gainLeft and scratch.gainRight from sample i on. Later, interpolateUpTo and mixUpTo read those arrays back. So every steady sample is stored and loaded three times over, even though the kernel set can compute, interpolate and mix a steady stretch without ever putting it in memory. The kernel side now offers renderSteady, which takes a TapSource, the SteadyStretch and a MixTarget. It renders by whole groups of lanes as far as the positions can be read directly and returns how many leading samples it rendered and mixed.

I am adding a helper, renderSteadily. It first asks frames.taps(stretch.start) for a source. If the source's lastIndex is below its firstIndex, nothing can be read directly, so it returns 0 and touches nothing. Otherwise it must bring the deferred work up to date: interpolateUpTo(i) and mixUpTo(i), so that everything before the stretch is already in the output. Only then do I point the MixTarget at the output channels at modulation.offset + i and at masterLeft and masterRight at i. After the call I set both interpolated and mixed to i + rendered, so the later passes skip what was already mixed. Whatever is left over goes back to fillSteady, starting at readStart + rendered × readStep. That position is exact because, per EvenRun.h, every position of the run equals the running sum to the bit. This lets me split the run without drift. It is also why I split rather than re-derive the tail by stepping. The pos and cursor.position updates stay as they are, advancing by the whole count.

I could make the fill kernel write directly into the mix. But then I would lose the slow-index fallback that interpolate gives for positions outside the directly readable window. A fused kernel that stops at the first unreadable group, with the old path taking the tail, keeps both behaviours intact. The AVX2 and AVX-512 forms share renderSteadyVector, and the portable form probably just loops with the same DirectReader that interpolatePortable now uses. Whether the selection code fills the renderSteady slot for each choice still needs a look. The header comment at the top of the file should also say that part of a run is rendered in one pass.

Edge cases are a rendered count of 0 from the kernel itself, a render that covers the whole run, a run cut short by a pitch change, a stereo source against a mono one, and streaming frames whose taps window ends partway through the run. Tests should compare the output buffers, bit for bit, with the path that forces the fused kernel to return 0. They should cover each kernel choice and runs that end partway through a lane group.